The inventory reports (purchasing, product listing, stock on hand, inventory, cost of goods) and the customer reports (customer profile, product buyers) are missing. Their menu items and buttons stay disabled with "Not available in this version". They should run from both the windows and the command-line tool, like the sales reports do.

Today the ReportId enum ends at AgedReceivables. Each ReportEntry carries only takesSpan to say what a report needs beyond its build function. That is enough for the sales reports, but the new ones ask for other things. Inventory wants a single as-of date. Customer profile wants customers or groups. Product buyers wants one product. I add the seven ids and a small Asks enum that defaults to Nothing. The default means the existing brace-initialised entries keep compiling unchanged. Asks stays separate from takesSpan because product buyers needs both a product and a span. I thought about extra bools, but the three asks look mutually exclusive.

I pass the as-of date in as start, so the build signature stays the same. Elsewhere, RunReport has to ask first and then fall through to the span prompt. The report list, the main window's connections and the tool's new options need wiring too. A test should pin down that each entry's asks and takesSpan match its ids and names, and that an existing report still defaults to Nothing.